While a watcher's child is waiting on a slow store, the daemon waits with it: its tick blocks on the child, and everything that happens in the meantime is only caught up with once the child ends. A watched root that is replaced goes unwatched, and a new trace in another watcher sits unsent until the slow upload returns. The heartbeat is kept alive only by special beats during the wait. The daemon should keep working while a child runs. The heartbeat should beat at each tick, changes should be acted on as they come, and other watchers' traces should go out in children of their own.

Today a tick waits on its child. The fault test `WhileAChildWaitsTheHeartbeatGoesOnAndChangesAreCaughtUpWith` describes exactly that. It starts the store with a ten-second delay and checks that `ticks()` rises within every 1.5 s while the child runs. It then waits for the slow trace to be answered, restarts the store on the same port without the delay, and only then expects "Added watcher for" the replaced `in` directory. So the current behaviour is "caught up with afterwards". The daemon keeps itself alive with extra beats inside the wait, and the service-manager test asks for at least one WATCHDOG=1 a second while a child runs.

I want the event loop never to block on a child. Each child gets reaped when it ends and its outcome handled then, and ticks, inotify events and other watchers carry on in between. With that, the per-second beats inside the wait have no reason to exist. The heartbeat simply beats at the next tick, which is cleaner than keeping a side channel of beats that only hides the blocking. A tick could instead poll the child with a short timeout, but that still serialises watchers and delays events. Running children side by side fits better, and the one-child-per-watcher rule needs no change.

The test's promises have to be rewritten to match. With an eight-second store delay, the daemon should add the watcher for the new `in` within seven seconds and store `unseen` within seven seconds. `ticks()` should have risen past the count taken once the slow trace was stored, and the slow child must still not be answered. That last check is what proves the work happened while the child waited, not after. Since the store is never restarted, `port` goes away. `fresh`, dropped into `in`, probably has to wait until the slow child of that watcher ends before its own child can start, so its timeout grows to 18 s. At the end the slow trace must be answered.

One edge case needs care: the event flood. Before, the flood overflowed the kernel's queue because the daemon was stuck in the wait and not reading. A daemon that reads events as they come may keep up with the flood, so the overflow, and the lost event for `unseen`, would no longer happen reliably. I stop the daemon with SIGSTOP around the flood and the creation of `unseen`, then SIGCONT it. The "events were lost" warning stays tied to whether a flood was possible under `max_queued_events`. After the overflow, the rescan has to find `unseen` and hand it to `p2`'s child while the slow one still runs. The FIFO swapped in for `other/x.slt` must still never be sent and must still exist.

Other tests move with this. The service-manager test should expect WATCHDOG=1 beats a tick apart, about five seconds. It can also look at the child's descriptors: the standard streams and a progress pipe on descriptor 3, since put now gets `--progress-fd=3`. The per-watcher arguments test must sort the records, because two children can now run in either order. A 409 from the store also probably needs handling as "already stored": with children ending independently, a put cut short after storing should not leave a file to be retried forever or mark the store as failing.

What the fault test should pin down is timing relative to the slow reply. The new watcher, the unseen trace and a heartbeat all have to come before "stored" for the slow UUID shows up in the store's log. The fresh and unseen files must end up gone and stored. The FIFO must stay unsent.